The real-time setup dialog is too cramped. At its size of 402 pixels wide, the first row puts the count box and the note "(Adjust the number to meet your need)" beside the label "Real-Time data no to be recorded", and there isn't room for all of it. Text gets clipped or covered, so the user can't read the prompt or the hint in full.

The dialog should keep its size, and every label should show whole: the three row captions, the note, "mm:ss" and "HH:MM:SS". It should also read tidily, not cramped. A test should guard this.

Right now the constructor builds a three-row grid. Row 0 has the caption in column 0 and an HBox in column 1 holding edtRealTimeNo, the long parenthesised note and a stretch. Rows 1 and 2 hold the sampling rate, with the two combo boxes and "mm:ss", and the recording period, with edtPeriod and "HH:MM:SS". Everything sits in a QVBoxLayout with the default margins and spacing. The long caption plus the box plus the note is wider than the dialog's 402 pixels, so the layout squeezes labels and their text gets cut.

I won't widen the dialog, since its size is meant to stay 402 wide. Shortening the user-facing strings would lose the wording people recognise. So I'll give the note a row of its own: row 1, spanning both columns and right-aligned so it reads as belonging to the box above it. The rate and period rows move down to rows 2 and 3. The extra row costs height, so I'll win some back. I'll set the grid's vertical spacing to 4 and the outer margins to 10, 8, 10, 8, and set the layout spacing, rateRow and periodRow all to 6. That should keep the dialog at its existing height. I'll add a comment explaining why the note sits on its own line, so nobody moves it back beside the box. Nothing else in the dialog changes. The buttons and their connections stay as they are.

The test should show the dialog, process events, and assert that its size is exactly 402 by 175. That pins down that the row I added didn't grow it. It should then run the project's layout checker over the dialog and expect no faults, so no label is clipped or overlapped. Finally it should collect every QLabel's text and confirm that each of the six given strings is still present word for word. Moving the note must not drop or reword it.